The main dialog holds the instrument's state itself: the data log, the serial connection, the playback, the intake, the command queue, the generator, the ping table and the link are each a separate member. It also drives the ping stream itself. Because of this the window cannot be separated from the acquisition logic, and nothing can be exercised without the dialog. This state should be owned by one session object that the dialog only queries. The status lamp and the seek bar must keep showing exactly what they show today, read from that session.

At present the status lamp code reads the dialog's own members directly. `UpdateStatusLamp` asks `m_Log` whether it is open, for its path, its file size and its write and open errors. It asks `m_Connection` whether `Connected()` equals 1, and it asks `m_Playback` for running, paused, stepping and speed. `CreateStatusLamp` hands `m_Playback` to the `PlaybackSeekBar`. Elsewhere the dialog does the same thing with intake, generator, commands, pings and link. It also abandons pings itself in `SeekPlayFile`. The session object is going in alongside this, along with a listener list that the dialog registers its ping views with. So every one of these members has to move behind `m_Session`, and the dialog reaches them through accessors such as `Log()`, `Connection()` and `Playback()`.

In this file the work is mechanical. Each direct member access becomes the matching session accessor, and the logic stays as it is. The lamp text still comes from `StatusLampText`. The no-log reason still checks, in this order, an open error, then a '!' in the data folder text, then falls back to "no data folder". I considered caching references to the sub-objects in the dialog so the call sites stay short. I rejected that because it would keep the dialog looking like the owner, and a reference taken once could easily outlive a reassignment inside the session. The accessors must return references and not copies. The seek bar keeps the playback object it is given, and the lamp reads live error values, so both depend on getting the real objects.

Every other file that touches these members needs the same change: the readout, the playback file seeking, startup, exit and the destructor's link release. A test should check that the lamp text is unchanged for three cases: logging with a write error, live with no log and an open error, and paused playback at a given speed. It should also check that the seek bar drives the session's own playback object.